Session updates from the agent are moving off the single shared update channel. They will be routed through whichever prompt turn is running, and a `send_prompt` turn reads them from the stream. The Python-facing exchange helper still builds the client handlers the old way. It hands them a bare channel sender and unpacks wrapped update records, so it no longer matches how a real connection is set up. The helper should drive the handlers the way a real prompt turn does. Its Python tests should keep getting the lines the client wrote, the connection's error, and the SessionUpdate values of what was queued.

Today `exchange` makes an `rt::channel<sdk::ClientUpdate>` with `kUpdateChannelCapacity` and passes the sender straight into `sdk::ClientHandlers`. The background task that goes with it collects the queued records into `Exchanged::updates`. `into_python` then converts each record's `.item` with `sdk::session_update_object`. That shape assumes the handlers push every notification onto one channel on their own. The new client side no longer works that way. The handlers now take a shared `sdk::TurnRouter` that owns the update sender. The channel carries plain `sdk::UpdateItem` values. The `update_python.hpp` header has moved under `sdk/client/updates/`. The launch code builds its router from the sender the same way.

Passing the sender directly no longer fits `ClientHandlers`, so I build the router inside the coroutine and hand it over. Constructing a router is probably not enough, though. If no turn has begun, the router would likely not forward anything to the stream, and the test would silently see no updates. I call `router->begin(sdk::StreamReader{std::make_shared<const sdk::StreamTurn>()})` before installing the handlers. That mirrors a `send_prompt` turn, and the C++ handler test does the same thing in its `update_chain`. I also rewrite the function comment so it says the connection runs during a stream-read turn. Otherwise a reader would wonder why items reach the channel at all.

Ownership has to stay right. The sender moves into the router and the router moves into the handlers, so the channel still closes when the connection and its handlers are dropped. There is no leftover sender to drop by hand, unlike the explicit drop the C++ test used before. The early return when `py::with_gil` fails happens before the router is made, so `tx` simply goes out of scope and the channel closes. On the conversion side, `Exchanged::updates` becomes `std::vector<sdk::UpdateItem>`, and each element goes to `session_update_object` directly, without the `.item` field. The permission slot handling does not change.

The Python tests that call this helper should still pin down a few things. Every update the agent sends is queued in order and converts to the expected SessionUpdate. The client's written lines and the connection's error come back as before. An empty callback slot is treated differently from one holding None. If the router were not given a running turn, the update list would come back empty, and those tests would catch it.